On clean printed lines, bars get mixed up: 1, l, I and | are read from context even when the glyph's own drawing settles it. A tail to the right at the foot should read as l, and a slanted flag with no foot should read as 1. Context rules must not undo that reading.

In pvs_linerecog, once pvs_join_broken has run on the band, the bar glyphs keep whatever codes recognition and context gave them. The cause is that nothing looks at the bar's foot or flag. I am calling pvs_corr_bar_feet on the same band slice, bin + lr.band_top * lr.band_w, with lr.band_w and lr.band_h and &p->line.work. It has to come after the join, because a broken stroke could otherwise hide a foot. It only runs when rc is still 0.

I am gating the call on source, the grey image, as the clean-line signal, because photographed strokes gain and lose feet. This is the same pointer pvs_join_broken already tests. A test should pin down three cases: an l with a right tail that was read as 1 becomes l, a flagged 1 read as l becomes 1, and a keyword rule from rule_applies leaves any slot marked PVS_CHAR_DRAWN alone. It should also check that a photographed line, with no source, is left as read.